The machine-stall reference thread leaves small windows between its ticks, while it records a wake and tries to hand the tick over. A stop of the process landing in such a window belongs to no tick, so judging misses it. Every moment should fall in some tick.

Today each pass of the ticker loop reads `Clock::now()` and `schedstat(own).waitedNs` fresh at the top. The gap from one `woke` to the next `slept` is not covered by any tick: pushing onto `pending`, the `try_to_lock` on `m_lock` and whatever runs under it. A stop in that window lengthens no tick and adds to no tick's queued time. I could take the readings closer together, but some window would always remain. Instead I chain the ticks. `slept` and `waited` start once before the loop, and each tick begins at the previous `woke` with the previous `waitedNow`. A stop while the thread notes a wake then falls in the next tick.

`m_sleeping` still gets `slept`, which is now the last wake. The judge probably still needs a look, so that a longer tick is read correctly. Separately, the worst-gap tracker should take its first gap outright. A test should stop the process right after a wake and check that the hold is still taken off.